When a caller asks the compiler for all diagnostics, it reports only the first error of each failing function, plus the script-wide ones. Anything after that first error in the same function is silently dropped: an undefined label after a bad call, a second bad call, and so on. Users fixing a script then need one rebuild per error. Asked-for diagnostics should list every error in source order. The command line should still stop at the first error.

Today, once a function hits its first error, the rest of that function is effectively abandoned, and reporting picks up again only at the next function. In the test source, line 1 then shows the undefined "nosuch" but never the undefined label "x". Line 4 shows the break outside a loop but not the later(1) call with too many arguments. Line 6 shows one argument error but not the undefined "nowhere". I want the checks to keep going inside a function, so that every error is recorded in the order the source produces it. The script-wide "main() not found" stays last.

Resyncing only at function boundaries is what limits us, so I'll add error recovery in the grammar itself. Recovery points go between functions, in a function header, within a statement, at a do's missing while, and at a statement's ';', a condition's ')' and a case's ':', whether read or missing. That costs parser states, so the automaton test's count moves from 152 to 165 states. It must still find exactly one conflict, the dangling-else shift/reduce, and the error rules must not add another. The diagnostics test should pin the full ordered list, including two errors on the same line in left-to-right order. It should also check that a plain compile still yields exactly one diagnostic. I also want the scanner's keywords tested against the grammar rules, so a keyword can't quietly fall out of the grammar while I'm editing it.